The choke's core checks assume the core's A_L is exactly nominal. A real core's A_L can sit some percent low or high. When that happens, the recommended turn count may not give the inductance the range needs, or the flux may overshoot the limit. The turns check and its remedies should be stated with the A_L tolerance taken into account. They should also say that they were, so users can trust the figures on real cores.

The TextId enum lists the message texts, and each comment records its placeholders. RemedyRollOffTurns takes turns and µH. RemedyFluxTurns takes turns, H14 and mT. CheckTurns takes µH at load, µH C16 and turns. The analysis is moving to work from A_L at the low end of its tolerance for inductance and at the high end for flux density. The texts therefore need to name that tolerance, and CheckTurns also needs the inductance actually aimed at. So RemedyRollOffTurns gains %3 as the percent tolerance. RemedyFluxTurns gains %4. CheckTurns gains %4, the µH aimed at, and %5, the percent. I'm extending the existing placeholders rather than adding separate "with tolerance" texts. That keeps each check at one message and the ids stable.

The same placeholder counts have to follow elsewhere. The check table's argument count for CheckTurns goes from 3 to 5. The English and Czech strings take the new figures, and RemedyFloorBest should say the best value assumes A_L at its low end. The analysis code filling these arguments probably needs a look too. Tests should pin down the new remedy wording, including the turn count and permeability derived with tolerance. They should also pin the best inductance at load now being scaled down by the low A_L, and the realigned text report labels.